In the storage tab's questionnaire, long word-wrapped question captions line up badly next to their narrow input boxes. Each caption should take up the spare horizontal space and sit beside its field, and it should stay tied to that field for mnemonics and accessibility.

For each question, the StorageTab constructor now builds a QLineEdit capped at 110 pixels wide and a word-wrapped QLabel holding the caption. It then hands both to form->addRow(label, edit). That puts the label in the form layout's label column, and the form decides how that column is sized. Long captions probably wrap awkwardly or get squeezed, so the layout ends up uneven. I want each question to be one horizontal row. The label gets a stretch factor of 1 so it takes the remaining width, and the edit follows it at its capped size. The row goes into the form with the single-argument addRow.

Because the label no longer sits in the label column, the form layout no longer links it to the field for me, so I call setBuddy(edit) myself. The textEdited connection stays as it is. A test should check that each label's buddy is its edit and that the edits are still found by their object names.